The studio-range YUV to BGRA arithmetic exists only inside the YUY2 to BGRA frame converter. Nothing else can turn one Y, U, V triple into a BGRA pixel. Tests and tools that read back individual pixels, such as checks on a stamp strip across different frame formats, need that single-pixel conversion. The conversion should be exposed once, with exactly the same rounding and clamping, so that no caller writes its own slightly different copy.

Right now ConvertYuy2ToBgra walks each row two pixels at a time. For each pair it takes d from pair[1] and e from pair[3]. In an inner loop over k it computes c = 298 * (Y - 16) from pair[k * 2]. It then writes blue, green and red through Shift8 and Clamp with the +128 rounding term, and sets alpha to 255. That per-pixel body is exactly what other code needs, but it is locked inside the loop. I plan to lift it into a free function, YuvToBgra(y, u, v, bgra), and declare it in the header with a short comment giving studio range, alpha 255 and clamping to 0..255. The converter then calls it twice per pair: once with pair[0] and once with pair[2], both using pair[1] as U and pair[3] as V.

I am choosing a function over keeping a second copy of the formula in test helpers because a copy could drift in its coefficients or rounding, and read-backs would then disagree with the converter by one. The coefficients, the +128 offsets and the x + 1 < width loop bound all stay the same, so output should be byte-identical. With an odd width the last column is still not written, as before. A test should compare a few known triples against expected BGRA values, including ones that clamp at 0 and at 255. It should also confirm that converting a YUY2 frame produces the same bytes as before. Any helpers that encode and decode frames for the stamp tests probably ought to use this function too; that still needs a look.